The daylight-saving day test checks that the daily timers fire once, the day changes once and the day's energy counts the real hours. It says nothing about the time windows of rules. A rule whose window starts in the hour that is skipped when clocks go forward, or in the hour that repeats when they go back, could be entered twice or never. That would send the inverter the same setting again, or leave it unsent. Each rule window should be entered exactly once on both days, just like the timers, and the test should prove it.

The parameterised DaylightSaving test starts at midnight of a changeover day. It configures timer A (02:15 to 02:50) and timer B (02:30 to 02:45), both inside the awkward hour. Then it runs the clock through the day and counts the memo lines for each timer edge. The core now also judges rules. When rules are in force, the one-second timer handler calls m_rules.Judge(State()) on every tick, and so does ReadingDone after each reading. A window could therefore open on any wall-clock second. A window tested naively against local time is exactly what the skipped or repeated hour can break.

I add a [Rules] section to the test's settings with two rules. The first, Night, runs from 02:30 to 03:30 and sets charger_priority:solar_and_utility. The second, Morning, runs from 03:30 to 04:00 and sets charger_priority:only_solar. Night starts in the skipped or repeated hour. Morning starts at the moment Night ends, so the same run also covers back-to-back windows. I give both rules zero minimum minutes, so a hold time cannot hide a second entry or hold back the Morning switch.

For the check, I count the commands the model inverter actually received rather than memo text. The command is the effect that matters, and a duplicate entry would show up as a repeated command. I expect the charger settings to send the two priorities as PCP02 and PCP03, so I count each with std::count over model.ReceivedCommands() and expect exactly 1 on both parameter days. That probably needs <algorithm> available in the test. The count of 1 also assumes nothing else sends a charger priority during the day. Since the day starts at midnight, outside both windows, no rule should switch before 02:30. I should confirm that applying the settings at start does not send a PCP command of its own.

I rename the test so its name covers rule windows, and I update the header comment to match. The timer, day-change and energy assertions stay as they are.